The NEW PAIR operation does not use a random source of its own. It draws from the one random generator that every plugin instance in the host shares. Two instances therefore disturb each other's draws, and the editor tests can only replay the result by copying that shared generator. There is a second problem. An operation records its undo step before it takes the state lock, so a queued pair or a state restore can land in between. That leaves a duplicate entry in the history and loses the state that landed. Each instance should draw from its own generator, and every editor operation should record its undo step and make its change as one step. Tests should pin both down.

Today `generateNewPair` calls `pushUndo()` first and only then takes `stateLock`. It passes a seed of 0 to `GeneratorEngine::generatePair`. The engine takes 0 to mean "draw from the generator every instance shares." The editor operation test relies on this: before each operation it copies `juce::Random::getSystemRandom()` into `sharedRandomBefore`. It then replays the draws for the new pair, the dice and the mutation from that copy. This works in a single-threaded test, but it ties the result to global state. Another instance, or anything else in the host that draws from the shared generator, moves it along.

There are two faults, and they are separate. The first is the random source. Instances in one project interleave their draws, so nothing is reproducible per instance. The second is a window between the undo step and the change. The audio thread can land a queued pair in that window, or a host thread can restore state. The history then holds the same state twice, and the landed state is in none of it.

For the source, I am giving the processor its own `randomGenerator`, guarded by `stateLock`. A small `drawPairSeed()` draws from it and draws again while the result is 0, because 0 would send the engine back to the shared generator. I prefer redrawing to mapping 0 onto some fixed value. Redrawing follows the generator's own sequence, so a test can replay it exactly by skipping the zero draws. Putting a lock around the shared generator instead would not help, because other code uses it too. For the window, `generateNewPair` takes the lock first and calls `pushUndo()` inside it. The mutex is recursive, so `pushUndo` and `drawPairSeed` taking it again is fine.

The editor test has to follow the new source. Before acting, it copies `processor->randomGenerator` under `stateLock` into a member I am renaming `generatorBefore`. The fixture probably seeds that generator, so the sequence is fixed. Every pair draw in the replay, in `expectedDice` and in the new-pair check, goes through a `replayPairSeed` helper that skips zeros the same way the processor does. The mutation replay keeps the plain `replaySeed`, because it feeds `Rng` directly rather than the engine's 0 convention. The check helper becomes `newPairFromOwnGenerator`, and the header comment should say the processor's own generator is copied.

The window between undo step and change is probably not limited to NEW PAIR. DICE with and without the rhythm lock, MUTATE, whole-phrase mutation, the step count, the key and loading a slot each record an undo step too. Each path still needs a look to confirm it makes the step and the change in one hold. To check this from the window, I need a probe on the processor that counts undo steps. The probe also reports whether the lock was released after a step before its change. I am adding it as `test::UndoStepProbe`.

The new editor test walks a table of those operations. For each row it expects exactly one step and none left open, with a message saying another thread could change the model in the gap. The processor test should seed the generator at a value whose first two draws are 0, to prove the redraw. It should also check that the shared generator is not drawn from. The multithreaded test should run two instances at once, each landing queued pairs while other threads ask for pairs and roll dice.